In the window the mouse tilts the game whenever it moves. The left button stands in for a finger, so pointing at or dragging on the screen also steers, and a player cannot use the mouse as a touch without tipping the game. Letting the mouse rest also goes flat after a moment, so the mouse cannot hold a tilt. The mouse should steer only while the right button is held, keep its tilt while held still, and go flat on release, even when the release happens outside the window. Arrow keys should still take priority, and losing focus should still let go.

Today `WindowTiltSource` treats every `MouseMove` with a finite x as steering. It sets `mouseSeen_`, records `mouseX_` and stamps `mouseMovedAt_`. `read` then tilts by the horizontal offset from the window's centre, scaled by `kMouseTilt`, for as long as `now - mouseMovedAt_` stays under `kMouseHoldSeconds`. The keys' ramp wins whenever it is active. Focus loss and minimising clear `mouseSeen_`. That is why the current test expects a flat reading once the mouse has been still for a while.

The trouble is that motion alone cannot tell steering apart from ordinary pointer use. The left button already acts as a finger: the translator reports it as `buttonHeld`, and clicks become touch points. So moving to a button, or dragging, also leans the game. The timeout makes things worse in the other direction, because a player who holds the mouse at the edge to keep a lean loses it after the hold time. The player's intent needs an explicit signal. The right button fits, because nothing else uses it.

My plan is to replace the timer with a held state. The window event gets a `steerHeld` flag next to `buttonHeld`. The SDL translator sets it from `SDL_BUTTON_RMASK` on motion, and on a right-button press. The source keeps a `steering_` bool instead of `mouseSeen_` and `mouseMovedAt_`. On `MouseDown` or `MouseUp` with button 3, it sets `steering_` from the event type and takes the x position, so a press at the edge tilts at once without a move. On every `MouseMove` it copies `steerHeld` into `steering_`. That matters because a release outside the window may never arrive as a button-up here, while the next motion event's button mask will show the button is no longer held. Taking x only when it is finite keeps the last good position. Focus loss clears `steering_` along with the keys. Left-button presses are ignored here, since they belong to the finger path.

I considered keeping the timeout and simply skipping moves that have the left button down. That still leaves bare hovering as steering, and it still drops a lean that is held still. Using the left button for steering is not an option, because it is the touch. Reading the button state on every move costs nothing, and the translator already reads the mask for the left button.

Some edge cases need care. A mouse held outside the window should clamp to the edge's full tilt. The keys should override a held right button and hand back to it once they are at rest. A release should go flat whether it comes as a button-up or as a move with the button clear. A zero-width window should still give no tilt.

This file's helpers need updating first. `mouseAt` should take whether the right and left buttons are held instead of a y value. A `button` helper should build presses and releases, with `steerHeld` set only for a right press. The main test should pin down several things. Moving, a left press, and a left drag all leave the reading flat. A right press at the right edge gives 0.6 straight away and still gives 0.6 five seconds later with no movement. Moving halfway to the left gives -0.3, and moving outside the window gives the edge's tilt. A left arrow key overrides the mouse and then hands back to it. Release then gives flat both through `MouseUp` and through a move with the right button clear. The focus-loss test should start steering with a right press instead of a bare move. I also need to check any other callers that relied on the old bare-move steering.